Units of a train that are passing through a tunnel or over a bridge do not count as standing in any track link. After a save and load, the link such a train occupies can lose its holder, and another train can drive into it. Passing units should identify the tunnel's or bridge's link.

Today TrackLinkThrough only handles ground fields. It returns 0 for a node field or a field with no track part. Otherwise it walks from (x, y) along each set gleisr bit to the first node and names the link by that node and a direction index. CTrain::LinksStoodIn skips passing spots completely. TakeOverReservations, in turn, builds its own multimap of units per field to find who stands in a flagged link. Folding that into one query that takes a passing flag lets the load path rely on LinksStoodIn as well, and the multimap can go.

For a passing spot, I step from the field along the line of bore or span fields, meaning tunnel without tportal or bridge_flag without bridge_end. I take only the directions that reach a portal or a bridge end, then walk on from there. The step loop is bounded by kMapSize and stops at a null field. A passing query on a field that is neither under nor over the ground returns 0. In LinksStoodIn, the check for links with no field between their nodes still applies only to non-passing spots. The test to pin this down runs long trains through random worlds with save and load every 97 frames, and it must keep marks and reservations consistent.